Line input on a terminal quietly drops characters past its limit with no signal, and a typed file name is then cut again to its first twenty characters. The user sees one name and the program opens another. A full line should refuse further characters with the bell, so that what is echoed is exactly what is kept. Whatever fits on a line should also fit whole in a name. Separately, when answers come from a file, a line feed that follows a carriage return must not swallow the next empty line.

Today the line editor caps a line at 126 characters. Typing 127 x's and Enter keeps 126, and the echo shows 126 x's and CR LF, so the extra key vanishes without any sign. The typed name is then shortened again downstream. I want the editor's maximum, `LineEditor::kMaxLength`, to equal the name's capacity, `TypedName::kCapacity`, so a line is never cut after it is accepted. A key pressed at a full line should echo "\a" and be dropped. I would rather refuse at the keyboard than truncate later, because the echo is the user's only record of what was taken. The test should assert that the two constants are equal. It should check that typing the maximum plus two characters yields two bells and the exact line. It should also check that erasing one character makes room again, so that after a backspace a new character is accepted.

`KeyDecoder` in file mode ignores the LF after a CR, which is right for CR LF pairs. But the typed-text layer now takes an empty answer at once rather than dropping the next line. It may consume that LF itself. If it does, the decoder still expects to ignore an LF, and the next line's LF is lost. A `LineFeedTaken()` call lets the caller say the pair is already finished, and the following LF then reads as Enter. The typed-text and end-to-end tests probably need matching updates.